The emulated world keeps its own copy of the driver's device-interface class GUID, declared in its public header and defined in its device code, and its own copy of the same GUID as text. The library and the benchmarks already use the driver's constant for this class. So the same class is defined in two places, and the two can drift apart without any test noticing. The emulator, its tests and the benchmarks should all use the one driver-level definition of the GUID and its registry text, so that the emulator always answers for exactly the class the library asks about.

Right now the emulated world exports its own kDeviceInterfaceGuid. It is declared extern in the world header and defined in the device code as {5354FA28-6D14-4E35-A1F5-75BB54E6030F}. Beside it sit a local kGuidText string and a kDeviceClassesKey string. World::getClassDevs compares the requested class against that private GUID. World::enumDeviceInterfaces refuses any other class with kErrorNoMoreItems and stamps interfaceClassGuid with it. The emulated-device tests pass it everywhere. The benchmark code, meanwhile, uses usb::DEVICE_INTERFACE_GUID. So at least two names hold one value, and the emulator only agrees with the code it emulates because someone copied sixteen bytes correctly.

The need is to remove that duplication. The driver's identity belongs in one platform-level place, platform/driver.h, exposed as driver::DEVICE_INTERFACE_GUID. That header also holds the class text as driver::kInterfaceClassText and the DeviceClasses registry key as driver::kDeviceClassesKey. The emulator then includes that header and compares against driver::DEVICE_INTERFACE_GUID. In the device code, kGuidText becomes a std::string built from driver::kInterfaceClassText, and kDeviceClassesKey is pulled in with a using-declaration. The helpers that already use those local names keep working unchanged.

There is another option the code suggests: keep emulated::kDeviceInterfaceGuid and just initialise it from the driver constant. I'd rather delete it. An alias in the emulator's public header invites new code to reach for the emulated name, and the point is that tests exercise the real constant. If the driver's GUID changed, a test that spells the emulator's copy could still pass while the library looked for something else. Dropping the declaration also makes the compiler find every leftover use.

There are edge cases in this test file worth keeping exact. OnlyTheDriversInterfaceClassIsListed builds otherClass by copying the GUID and flipping the low bit of data4[7]. It then checks that neither that class nor a request without kDigcfDeviceInterface lists anything. That still works with the driver constant as the starting point. SnapshotsCheckTheirRecordSizesAsSetupApiDoes checks that interfaceClassGuid comes back equal to the class asked for, so it now pins the emulator's output to the driver's value. The registry-key text must keep its casing behaviour. The device code lowercases paths with its lower helper, so I need to check what case kInterfaceClassText uses and whether kGuidText's uses still match. The old local text was lowercase.

Other changes have to come with this. The world implementation and the device code both include platform/driver.h. The benchmark switches from usb::DEVICE_INTERFACE_GUID to driver::DEVICE_INTERFACE_GUID. Its helper functions move to lower-camel names (snapshot, snapshotWithRegistry, registryReads, bareSnapshot and so on) to match the project's naming. Other identifiers are renamed the same way in this sweep: ClockMode::kVirtual, FaultKind::kNoReply, port::outPipeOf and port::inPipeOf. I still need to check whether anything else refers to emulated::kDeviceInterfaceGuid or usb::DEVICE_INTERFACE_GUID; the build will point to them.

For tests, the existing emulated-device tests already cover the behaviour. Listing finds the plugged interfaces. A wrong cbSize gives error 1784. A snapshot keeps interfaces that were unplugged after it was taken. A foreign class lists nothing. A snapshot made to fail returns invalidHandle. All of these now run against driver::DEVICE_INTERFACE_GUID, so they check that the emulator answers for the class the library actually uses. No new test is needed. What matters is that every call site in this file uses the driver constant, so the emulator and the driver stay tied together.